Read-aloud segmentation and speech text get several cases wrong. "Ph.D." followed by a capitalised word can end a sentence where it shouldn't, and an upper-case abbreviation like "APPROX." needs a firm rule. A leading split can cut a character in two at a combining accent, or leave a piece with nothing to speak. Lines of only emoji can become empty utterances. The speech clean-up setting and pronunciation rules have no pinned behaviour. Chunks should be correct whether clean-up is on or off, and the tests should not leak that setting or the rules into one another.

The segmenter turns a block of text into chunks, each holding the display text, a spoken form and the block index. Sentence boundaries already cover initials like "J. R. R. Tolkien", "p.m." and "U.S.". I want two more cases covered. "Ph.D." has a dot inside the word, and the sentence should carry on through "Ph.D. Her work is good." The all-capitals "APPROX." should also be treated as an abbreviation, so "APPROX. Ten were left." stays one sentence and "Done." starts the next. How the abbreviation check handles inner dots and case probably needs a look, since these are the shapes it is likely to miss.

splitLeading picks the earliest mark inside the window and cuts just after it. If the space after a comma is followed by a combining acute accent, cutting there would leave the accent on the next piece, stranded without its base. In that case the rule should pass over that mark and use the next one. In my test string the first comma sits after 20 letters, then the space and U+0301, then 17 more letters and a second comma. So the head should be exactly the first 41 code units, and there should be two parts.

The bigger need is the speech clean-up switch and the pronunciation rules. Both are process-wide state, so any test that changes them has to put them back. I'll use a fixture that saves SpeechCleanup::enabled() and Pronunciations::rules() when it is built and restores them in TearDown. That way a failing test can't poison the rest. Some things shouldn't depend on the switch at all. Bullets, soft hyphens and folded whitespace should give "Itemone two" either way. A rule for "GIF" should match "gif" too and rewrite only the spoken form, so the chunk text keeps "GIF" while the spoken text says "jif".

With clean-up on, reference markers like "[1]" and "[citation needed]" should leave the chunk's display text as well. Removing "[1]" also removes the glued join after "boils.", which is why the sentence break is found, and "It steams [citation needed]." becomes "It steams." With clean-up off the marker stays, and "Water boils.[1] It steams." stays one chunk. A line that is only emoji, skin-tone modifier included, should give no chunk, while a later paragraph with an emoji inside it survives intact and keeps its block index.

A lead split must never create an utterance with nothing to say. One case is a head of eight emoji and a comma, which is empty once cleaned. The other is a tail of zero-width spaces, which is empty whatever the switch. In both, splitLeading should return the chunk unchanged. The old ChunksOfABlock test dodged the spoken form of "• Next item 😀" by echoing whatever came back. It should move into the fixture with clean-up on and assert "Next item" outright.

The tests should pin down each of these exact outputs: the sentence splits, the 41-unit accent head, the case-insensitive pronunciation, the marker stripping in both switch states, the emoji-only line and the whole-chunk fallbacks. The OCR recogniser work going in alongside doesn't touch this file.